Two tests in the message-thread test file each build the same choreography by hand. One checks that detaching a MessageThreadSteps waits for the step that is running. The other checks that destroying a processor waits for a latency notice that is in flight. Each test starts a host thread that waits for a gated step, releases the gate from another thread after a delay, tears down the owner, records whether the step had already finished, and then signals done. The two copies are nearly identical. Any future fix or tweak to this timing has to be made twice. I want the choreography written once and shared, with each test's intent and failure messages unchanged.

Right now both tests hold the same block inline. One test calls `steps->detach()` and the other calls `processor.reset()`. In each, a std::thread waits up to 10000 ms on `gate.entered`. It then starts a releaser that sleeps 100 ms and signals `gate.released`, runs the teardown, and copies the step's finished flag into a local atomic. Finally it joins the releaser and sets a `detached` or `destroyed` flag. The test body pumps messages with `MessagePump::runUntil` until that flag is set, joins the thread, and asserts the copied flag. The only real differences are the teardown call and which "finished" atomic is read. Other test files in this change are being tidied the same way, pulling duplicated helpers into shared support, so this fits the general cleanup.

I'll put a small class in the file's anonymous namespace, next to `Gate`, and call it TeardownWhileHeld. Its constructor takes the gate, the teardown as a std::function, and a const reference to the step's finished atomic. A `finish()` method runs the message loop until the teardown has returned, joins the thread, and reports whether runUntil succeeded. The public atomic `stepFinishedFirst` holds the snapshot taken right after the teardown returned. I prefer a class to a free function that returns a pair. The test has to pump the message loop on its own thread while the host thread runs, because the held step is dispatched from the message loop. A free function would either hide the pump or need a callback, and a class keeps the two phases, start and finish, visible in the test. I also don't want to widen this into shared test support yet. Only these two tests use it, and `Gate` is already local to this file.

Member order matters. The std::thread starts in the member initialiser and its lambda touches `done` and `stepFinishedFirst`, so those atomics must be constructed before the thread. I'll declare the thread last and comment why. Members are destroyed in reverse order, so the thread goes first. It must not be joinable at that point, or std::terminate fires. The destructor therefore joins if the thread is still joinable, which covers an early test exit where `finish()` is never reached. The lambda captures the gate and the finished flag by reference and moves the teardown in, so the caller's lambdas that capture `steps` or `processor` by reference stay valid for the thread's whole life.

One edge case: if no step ever reaches the gate, `gate.entered.wait (10000)` times out and the teardown still runs. That matches the old behaviour. The releaser is still joined before `done` is set, so no thread escapes the test. Another: `finish()` joins even when runUntil gave up. That is also what happened before, since the tests joined unconditionally after the EXPECT.

At the call sites, the extra atomics go away: `finishedBeforeDetachReturned`, `detached`, `finishedBeforeDestroyed` and `destroyed`. Only `stepFinished` and `noticeFinished` stay, because the step bodies set them. The assertions become EXPECT_TRUE on `finish()` and on `stepFinishedFirst`, with the same messages as before. The detach test then carries on to check that a request made after detach never runs. The helper has been joined by then, so nothing changes in that part. I need `<functional>` for std::function.

The tests keep pinning down the same contract. A teardown that doesn't wait for the running step returns during the 100 ms hold, so it sees the finished flag still false. One that waits sees it true. Both tests should still fail in exactly that case, and pass otherwise without hanging.